The merge tests build their game databases and partition folders through a fixture that holds one admin connection and runs every query against that connection. The hostile-names test also seeds rows through free helpers that take a fixture, a database and a server id. Tests cannot say which database a query belongs to, and a partition is known only by its database name, not as a partition the test can address. I want the hostile-names test moved onto the shared test-partition support the other merge tests now use. Its assertions must stay the same, byte for byte.

Today HostileNamesTest holds a test::TMergeFixture and a test::TMergeScene. It seeds characters with test::InsertPlayers and guilds with test::InsertGuilds. Both take the fixture, a database name such as scene.mainDb or scene.subDb, a server id of 5 or 3, and braced TPlayerRow or TGuildRow records. The checks read the database back through fixture.Column and fixture.Value, which take only the SQL. The tables are qualified by hand with the Table helper built on QualifiedTableName. TMergeFixture is being dropped from the shared header in favour of test::TestPartitions. The other merge test files are moving to it, so this file has to move too or it will not build.

The new support treats a partition as its own thing. The scene exposes scene.main and scene.sub3, and rows are added with fixture.AddCharacter and fixture.AddGuild on one of those. The server id comes with the partition, so the test no longer passes 5 or 3 beside a database name. That mistake was easy to make when the id and the database were separate arguments. Once the row structs are gone, the using-declarations for TGuildRow and TPlayerRow go as well. Names are now passed as QStringLiteral. The odd-byte strings, such as the quote, backslash, backtick and percent guild name, are unchanged, so the test still covers hostile input.

Reads change shape too. Values and Value take the database as their first argument, and Values stands in for Column. I pass scene.mainDb everywhere, because every assertion here checks the main partition after the merge: players_5, guilds_5 and merge_rename. The SQL still qualifies tables with Table(scene.mainDb, …). That is redundant with the database argument, but I keep it so the queries read the same as before and stay unambiguous. Tables(scene.mainDb) keeps its signature, which fits the other test files.

I considered keeping a thin wrapper like the Column helper that MergeRunTest adds for itself. This file has only a handful of reads, and passing the database each time keeps the target visible at every assertion. I also leave test::TMergeScene and test::TRecordingFrontEnd as members. The only member that changes type is fixture.

Some edge cases need care. The ids stay exactly the same: 50000000100 + id for main and 30000000100 + id for the sub-partition. The rename check selects the band between 30000000100 and 40000000000, so any shift in the seeded ids would break it quietly. In NameBeyondTheColumnFailsCleanly, the 32-character guild name must still reach the guild table at full width. Otherwise the merge would not fail with "Data too long for column 'name'". guildsBefore has to be read from the main database before the run, so that the comparison after the failure really proves nothing changed.

The test should keep pinning what it pinned before. Every hostile name arrives renamed as "S3." plus the name, with the HEX comparison truncated to 28 hex digits. The rename log holds one matching row per name. The clashing guild becomes "S3.g'\\`%". The over-width case fails, leaves guilds_5 unchanged and drops guilds_5_temp. If all of these pass on the new fixture, the port preserved the behaviour.